Reading a node's text is too slow for the hot paths that walk the tree: searches, rendering and writing out the tree text. Today every TTreeNode::Text() is an out-of-line call that goes through the private implementation and asks the text arena to resolve an offset. Reading a text should compile down to a few inline loads and arithmetic, and the same should hold for the common "is the index already valid?" check. Behaviour must not change: empty texts still yield a non-null empty view, and the index is still rebuilt only when stale.

Today TTreeNode::Text() lives in a .cpp and calls Owner()->TextOf(this). TextOf is inline only in the private header, and it calls d->FTexts.at(node->FText), which is a BlockArena<char> lookup behind the pimpl. So any caller outside that header pays for a call plus the pointer chase through d. EnsureIndex is out of line in the same way even when the index is valid, and that is the usual case.

My plan is for the template to hold a raw table pointer, FTextBlocks, declared before d. The arena is constructed with &owner->FTextBlocks so it keeps that pointer current as it grows its block table. TextOf can then move into the public class. It indexes FTextBlocks[FText / TextBlockLength] and adds FText % TextBlockLength, and it still returns std::string_view("") when the length is zero, so the data pointer is never null. Text() becomes inline after Owner(). TextBlockLength is a public-side constant, so I need a static_assert tying it to BlockArena<char>::BlockLength, or the division silently breaks. The member order matters: FTextBlocks must be initialised before d, because d's constructor makes the arena write into it. I could expose the arena type publicly instead, but that pulls the private header into every includer. For EnsureIndex, I split it into an inline Stale check and an out-of-line RebuildIndex that holds the old body.

This probably depends on BlockArena accepting a publish-target pointer, and I still need to check that. Tests should pin down several things: texts that straddle or follow many blocks, which means the arena must republish after it reallocates its table; empty texts giving a non-null view; texts read correctly after a copy or load into fresh storage; and the index being rebuilt exactly when it is stale.